When an editor saves the unit shown in the source view, the view keeps showing the old text. The view should follow the saved file and show its current text, keep the caret in the same method even when lines are inserted above it, and leave focus and page alone.

Today ShowUnit is the only place that reads a unit's file into FView. It runs ShowText on the text from FTexts and then colors the bookmarked lines red. It always ends by taking the focus and putting the caret at a given line. When the unit is re-read after a save on disk, nothing puts the new text into the view. Calling ShowUnit again would take the focus, and it may skip the reload for the unit that is already shown. So I split the reading and bookmark coloring into LoadShownText, which ShowUnit and a new public ReloadShownUnit(CaretLine, TopLine) both call. ReloadShownUnit does nothing when no unit is current. If the file on disk is not a regular file now, it keeps the old text. Otherwise it reloads under TNoRepaint, then sets the top line and the caret without touching focus.

The caller has to work out the new caret line from the re-read unit's method positions, probably where the save is detected. A test should save by renaming a new file over the old one, with lines inserted above a method. It should check that the caret moves down by the same count and that the current unit stays the same.